Level-of-detail distances that are not finite numbers cause trouble. A scene property such as LODDistance3 set to NaN or infinity is taken as a real distance. An old TZ2 file that stores NaN or infinities at the distance offset feeds those values into the overwrite question (dialog 104). Huge values such as 1e30 are turned into integers for the dialog's lists in a way that is undefined. A distance that is not a finite number, in the scene or in the file, should count as absent so the default applies. The dialog should show out-of-range values at the integer limits.

Right now ReadLodDistances starts from kDefaultLodDistances. It then overrides each entry with GetSceneFloat on LODDistance2 through LODDistance7 and raises each distance to at least the one before it. Any float the scene holds is accepted, NaN and infinity included. ReadFileDistances copies the six floats from the parsed header straight into old with memcpy. FillList then formats every value with a plain static_cast<int>, and that cast is undefined for NaN and for anything outside the int range. A file with 1e30 or infinity in it therefore yields garbage in the "LOD2=..." lines. A NaN in the scene also slips through the ordering pass, because comparisons against NaN are false.

I want one rule in both places: a distance that is not a finite number is absent and its default stands. For the file, I test each header value with std::isfinite and fall back to kDefaultLodDistances at that index. The file is still recognised and the question can still be asked. For the scene, I move the per-property reading, together with the default and ordering logic, into a shared ReadSceneLodDistances that takes the defaults array and the host. The writing side moves to WriteSceneLodDistances. The property naming then lives in one place, and any other caller that reads these properties probably gets the same non-finite rule. PropertyName, the cwchar include and the direct SceneProperties.h include are no longer needed here. I include the new LodDistanceProperties.h instead. I still need to check that the helper keeps the monotonic raise after dropping non-finite values. I also need to check that it writes the same LODDistance2 to LODDistance7 names as before.

A finite value can still be too big for an int. 1e30 and -1e30 are legitimate finite floats and stay in old, so the dialog needs a saturating conversion. DistanceShown returns 0 for NaN as a last guard and INT_MAX for d >= 2147483647.0f. That literal rounds to 2^31 as a float, so anything at or above it would overflow. It returns INT_MIN for d <= -2147483648.0f, and otherwise truncates, which is then defined. I use it only for display. The values written back to the scene stay the floats from the file, so choosing the file keeps 1e30 as it is.

One edge to check is the comparison that decides whether the question is asked at all, because it now sees the substituted values. A file with NaN where the scene has the default may count as equal, and then no question comes up. That seems right under "absent means default", but I should confirm the equality code behaves that way. Negative infinity in the file also becomes the default, while -1e30 is kept and shown as INT_MIN.

The test should set LODDistance3 to NAN and LODDistance7 to INFINITY in the scene and expect exactly the defaults 1000, 1500, 2000, 2500, 3500, 15000. It should then write an old file with 1e30, NaN, -1e30, infinity, 3500 and -infinity. While dialog 104 is open, the test reads list 1001, which should read LOD2=2147483647, LOD3=1500, LOD4=-2147483648, LOD5=2500, LOD6=3500, NODISP=15000. After pressing 1, a fresh read should give 1e30 for all six entries. That last check pins down that the file's finite values were written back and that the ordering raise still applies after the refactor.

I add cmath to the test for NAN and INFINITY, and climits here for INT_MAX and INT_MIN.